Each background job in the launcher (file download, process run, launcher-update download) keeps its own started, stopped and ended bookkeeping, and they behave differently at the edges. A killed update download never reports that it finished. A process job deletes itself after finishing while the others do not. A download can publish progress after its run has ended. I want all jobs to follow one lifecycle: start and kill are safe to call more than once, a kill before start still ends the run, every run reports exactly one result marked as stopped when it was stopped, and that result never arrives inside the caller's own call.

Today DownloadFilesJob::start guards on m_started and m_stopped, and kill on m_stopped and m_finished. A kill before start calls finish({}) itself. finish builds a DownloadFilesResult, sets stopped from m_stopped and complete from the file counts, and queues progressChanged and finished through QMetaObject::invokeMethod so that a receiver may delete the job. ProcessJob and UpdateDownload repeat the same pattern with their own flag names (m_killed, m_ended) and their own queued lambdas. Each copy has drifted. ProcessJob::end overwrites the result for a stop and then calls deleteLater behind a QPointer. UpdateDownload::end returns early once m_killed is set, so a killed update download never sends finished at all.

The cause is that the lifecycle is written once per job. I want it written once, in the shared Job base. The base owns start and kill with their guards, exposes isStopped() and hasEnded(), and sends the result through emitResult(). Each job keeps only its own work in doStart and doKill. It hands its result object to the base through endResult(), which lets the base mark it stopped, and it emits its typed signal in sendFinished(). I prefer this to adding the missing guards in each job separately, because the three copies would drift again. Routing the typed result through an override keeps the signals typed per job without a common result signal, which callers would have to cast.

In the download job, finish now only stops the progress timer, records the error, logs it, clears the current file and calls emitResult. Filling in files, complete and bytesReceived moves to sendFinished. That way a kill before start, which the base ends without ever calling finish, still returns the files as they went in. complete now reads m_result.stopped rather than a local flag. doKill drops its early-start branch, because the base deals with a kill before start. The places that read m_stopped read isStopped() instead. transferred also returns after hasEnded(), since a transfer callback can still arrive after finish. publishProgress returns after the end, because the final value goes out with finished and a later timer tick must not follow it.

For ProcessJob, failToStart and the not-running branch of doKill call end directly now, on the assumption that emitResult defers delivery to the event loop. That assumption has to hold before I drop the queued lambdas. The self-deleteLater goes away. Its callers probably relied on it, so every owner of a ProcessJob needs a look to confirm it deletes the job or parents it. For UpdateDownload, doKill cancels the fetch and ends stopped. If the signature check is already reading the file, it returns instead and lets the check's callback end the run. end uses isStopped() to tell whether the file counts as verified. The destructor cancels any fetch and removes an unverified file itself, rather than calling kill.

The header loses the public start and kill overrides and the three flags. It gains the private overrides and an m_result member. Other jobs, and any code that called start or kill directly on the concrete type, probably still work through the base, but this should be checked.

Tests should pin down the following:
- A kill before start gives one finished with stopped set and the input files unchanged.
- A second start or kill does nothing.
- No progressChanged follows finished for a download.
- A failed transfer arriving after a stop does not restart next().
- A killed update download now reports a stopped result, and a kill during verification ends only after the check.
- A process that fails to start still reaches a receiver that connects right after start.